Every coating price cell builds its own local formula object in its constructor, even though the import never fills one, so every cell pays for an empty formula. The formula should only come into being when someone actually asks for it. The behaviour has to stay the same: each cell keeps its own formula, owned by that cell, and clearing the cell clears its formula.

Today the Tgpl6DataBeschichtungspreis constructor always allocates fLokaleFormel through make_unique, passing the root object and this, and ClearData calls fLokaleFormel->ClearData unconditionally. LokaleFormel() is a const inline accessor that dereferences the pointer. Because the import fills no formula, that per-cell allocation is probably wasted in a large price table. I'll drop the allocation from the constructor and move the accessor into the source file, where it creates the formula on first call. It is a const method, so fLokaleFormel becomes mutable and the parent pointer is const_cast from this. Making the accessor non-const or returning a pointer would ripple into callers, so lazy creation behind the same signature is less intrusive. ClearData now runs from the constructor while the pointer is still empty, so it needs a null check. Leaving the formula unallocated on clear is fine, because the next access builds a fresh empty one.

The test should pin down several things. A fresh cell's formula starts empty. Repeated calls return the same object, so the formula is not rebuilt each time. Its Parent() is the cell itself. Writing to one cell's formula leaves a sibling cell (silikat versus kunststoff) untouched. ClearData(false) empties a formula that was set before.